The board document class has grown into a catch-all. The CAM aperture, D-code stroke and tool tables, their parsing and their messages all live directly on it, alongside undo, settings sections and part input. That makes the document hard to read and change. The CAM code tables should become a feature the document owns and hands out. The model's existing document services for apertures, strokes, turrets and tools must keep answering exactly as before.

Right now CVELTADoc holds the aperture array, the D-code stroke map and the read D-codes itself. Members like GetDCodeStroke, GetToolEntry, FindTurretByDCode, GetTCodeSize, FindTCode and GetTurretDCode work on those fields directly. I'm moving that code into a CamTables class that keeps a reference back to the document. The document creates it in its constructor, next to UndoStore, and exposes it through Cam(). The tool table stays on the document because it belongs to the board settings tables. CamTables reaches it through GetTCodeTable and SetTCodeCount.

I could make every model caller go through Cam() instead. But these are the model's document services, and the board model calls back through them, so I'm keeping them on CVELTADoc as thin forwarders to m_cam. That way the model side doesn't change. One detail matters for AssignApertureTurret: the old overload takes an int that is now ignored, and it forwards with an empty macro list. AssignGerberAperture forwards the caller's macros to the same CamTables routine. This file needs the CamTables header for the forwarders to compile.

Other things still to do: the header needs forward declarations, CountToolHits moves out of the drill-hole list header, and the settings sections move into OutputSections. Tests should check that every forwarder returns the same results as before. That covers out-of-range tool indices (below 0 or at or above TOOL_TABLE_MAX) giving an empty tagTCODE, unknown D-codes giving an empty stroke, and FindTurretByDCode returning -1 when nothing matches.